When a phrase file is edited and saved, lines that were not really changed should keep their original bytes. Today this is unreliable when two byte sequences decode to the same text, such as the two codes for "∵", and when many new lines are inserted before an unchanged line.

The edit path matches the new list of lines against the old decoded lines so that untouched lines are written back byte for byte, and only new text gets re-encoded. 0x879a and 0x81e6 both decode to "∵", so a file holding both looks like two identical lines. When only one "∵" survives, I want the result to keep the first of the matching lines, so the output is just the 0x879a line. The code probably needs a clear rule for which duplicate to reuse, not whichever the search finds last.

The second case is harder. The original "∵です" line uses 0x81e6, and 999 new "n" lines are inserted before it. The output must still reuse "\x81\xe6\x82\xc5\x82\xb7" rather than re-encode "∵" as 0x879a. The search for a match should probably not give up or fall back to encoding after a long run of inserted lines. The tests pin down four things: the leading "∵" keeps 0x879a, the 999 "n" lines are encoded, the "∵です" line keeps 0x81e6, and "R" replaces "Q".